Two small annoyances. In the "Set TC or offset" dialog, switching the entry format between Timecode, Seconds and Samples wipes whatever was typed, and the previews fall back to zero. The value should carry over, written in the newly chosen format. In the main table, the "will be:" rename preview is cut off when the column is narrow, so the end of the new name is hidden. Both ends should stay visible, and the full name should be available on hover. A fresh install should also rename plainly: no example prefix, no trailing example separator, and the clip's own reel kept.

In Tc_input::changeformat the field is cleared, then filtertext(QString()) is called so the previews follow the new format. That throws the value away: after switching to Seconds the field is empty and the timecode preview reads 00:00:00:00. The dialog already computes the value in all three formats for label_previewtc, label_previewsecs and label_previewsamples. So the cheapest correct fix is to read the preview that matches the new format() before clearing, then feed that text to filtertext instead of an empty string. Converting again from the field text would mean parsing the old format by hand. The previews have already done that work and agree with each other.

The edge case is a field without a valid value. I treat the value as valid only when lineEdit_tc is non-empty and the seconds preview is non-empty. Anything else starts empty, as it does today. A switch has to round-trip without drift. 12 seconds shows as 12.0, 576001 samples and 00:00:12:00, and it must come back to exactly those after several changes in both directions. The test walks Seconds, Samples, Timecode, Samples, Seconds and checks the field plus both the timecode and samples previews at each step. The later part of that test types "1,5" into what it assumes is an empty field. Since the field now keeps its value, the test has to clear it first.

The rename preview in column 0 is "S001\n will be: …". When the column is narrower than the new name, the default right elision hides the tail, which is where the timecode and trailing separator sit. I'll set the table's textElideMode to Qt::ElideMiddle so both the original name and the end of the new one stay visible. I'll also give each item a tooltip equal to its text so the whole name can always be read. The tooltip has to be set wherever the item text is built, so it stays current when rename options change live.

The same test also reflects changed defaults. It no longer expects the prefix "Myname_" or the "_before_ext" last separator. The rename options window should show an empty prefix and an empty fourth separator. It now has to switch on the custom reel name and set "MyReelName" itself before the preview contains that reel, so the custom reel is probably off by default now. The generate tests agree: with no settings the clip keeps its own reel, A001. The expected preview strings become "S001_<date>_MyReelName_00-00-00-00", then with X and XY appended, and finally "S001__MyReelName_00000000XY" once the date option is None and the timecode separator is None.

Beyond this file, the defaults table, the dialog's changeformat, and the table fill code all need touching. The generate tests that relied on a custom reel being the default also need to pass it explicitly. Those reel_data rows now build on a custom map with customreelname true.

The tests should pin down several things. The field holds the converted value after every format switch, and the previews never move off 00:00:12:00 and 576001. The table uses middle elision, with a tooltip identical to the item text. The rename window starts with an empty prefix and separators "_", "_", "_", "". Live edits to the fourth separator still update both the preference renamesep4 and the preview.